When the JACK server stops in the middle of playback, nothing checks that we notice. The output device should report itself lost. Stopping the player afterwards must neither hang nor crash. `zavtool play` should not keep playing into a server that is gone. It should end with exit status 1 and print "接続が切れました" on stderr exactly once. This matters because a user whose JACK server dies or is restarted should get a clear, single report and a finished command, not a silent or stuck process. I want tests that hold this behaviour in place.

The JackServer fixture starts a real JACK server as a child process and connects a receiving client to it. Its teardown closes the client, frees the ring buffer, and, if m_pid is positive, sends SIGTERM and waits with a 5-second deadline. The server only ever goes away at the end of a test, so no test covers what the player or the command-line tool do when the server disappears under them.

To test that, I need to stop the server in the middle of a test. I am adding a KillServer helper. It sends SIGTERM, polls waitpid every 20ms, falls back to SIGKILL after 10 seconds, and then removes the server log. I use SIGTERM first, not SIGKILL, because a killed server leaves its entry in JACK's shared registry, and after a few of those no server on the machine can start. That would break every later test. Teardown must not signal a pid that has already been reaped, because that pid could belong to some other process by then. So I add m_reaped and make the teardown condition m_pid > 0 && !m_reaped.

Both tests need playback that outlasts the test. FillLongSong writes 120 notes on track 1, one every 480 ticks, with the end time at 120 × 480. At 120 beats per minute that is about a minute. The song therefore cannot end naturally and make a false pass look like a noticed disconnect.

The first test launches CPlayer with nameOut set to "JACK: " plus the receiver's "in" port. It waits until at least one event arrives and checks that the output device is not lost. Then it stops the server and polls IsLost for up to 10 seconds. Finally it resets the player explicitly, so that shutting down towards a dead server is exercised inside the test body and not left to destruction order.

The second test drives the real tool. I save the song with SmfFile::Save, which needs the smf/SmfFile.h include, into a "cli" folder under the song's temp directory. Then I fork. The child sets PR_SET_PDEATHSIG so it never outlives the test run. It sends stderr to a file and stdout to /dev/null, and points ZAV_CONFIG_DIR at the temp folder so the user's settings have no effect. Then it execs ZAV_TOOL_PATH with play and --out. The parent records whether anything arrived, stops the server, and waits up to 15 seconds. If the tool is still running, the parent kills and reaps it. Only after that cleanup does it assert that playback started and that the tool ended on its own. A failed assertion then never leaves a stray child. Last, it checks exit status 1 and that the Japanese message appears, and that find and rfind agree, so the message is reported only once and not from several threads or callbacks.

Some things still need a look. ZAV_TOOL_PATH probably has to be defined by the build for this test target. The headers for prctl, open, waitpid and ifstream may already be included or may need adding. IsLost and the tool's exit path must exist in the MIDI and CLI code for these tests to pass.